When a FASTA file is truncated while it is open, extraction through the memory map can quietly return zeros instead of reporting an error. Bytes past the new end but still inside the last mapped page read as NUL and do not fault, so callers get corrupt sequence. Any region whose copied bases contain a NUL should fail with the existing "file shrank" error, on both the mapped and the descriptor-based read paths. The descriptor path should also fail, as a seek would, when the region's start cannot be computed or lies beyond the largest file offset, rather than returning an empty result.

Today `extract_sequence_from_mmap` wraps `copy_bases` in `guarded_read`. That catches only a fault on a page the shrunken file no longer backs. The rest of the final page past the new end is still mapped, and it reads as zeros. `copy_bases` copies those zeros as if they were bases, so the caller gets a run of NUL characters and no error. No real FASTA file contains a NUL byte, so a copied NUL is a reliable sign that the file shrank under us.

I'll give `copy_bases` a `bool& nul` out-parameter alongside `seen`. In the SSE2 loop, a block without line breaks is OR-ed into a `zeros` accumulator and checked once after the loop, which mirrors how `high` feeds the ASCII bit. A block that contains a break only keeps the `run` bytes before it. For that block I compare it against zero and mask the result with `(1u << run) - 1`, so bytes past the break are not tested yet. They are loaded again on the next pass, once `p` has skipped the breaks. In the scalar tail I test only bytes that are actually stored, not CR or LF. A NUL that is looked at but never copied, because `want` is already met, does not count.

I considered re-checking the file size with fstat after the copy. That leaves a window between the copy and the check, and it adds a system call to every read. The zero test fits into the vector loop that already runs, so it costs almost nothing. The mapped path then returns the shrink error when either `guarded_read` fails or `nul` is set. I'll move that message into a shared helper so both paths report the same text. `read_into` has to pass `nul` through to each `copy_bases` call. `extract_sequence_from_file_optimized` returns the same error when the read succeeded but saw a NUL. A file read through a descriptor should not normally produce zeros after truncation. Still, applying the same rule to both paths probably keeps the two read modes giving the same answer for the same bytes. I should check whether other callers of `copy_bases` or `read_into` exist and need the new argument.

The descriptor path also changes how it handles a start it cannot use. It currently returns zero bytes when `first_byte` fails or `begin` exceeds `INT64_MAX`, treating that start as end of file. I want it to return `EINVAL` through `io_error_from_errno`, which is what `lseek` would give. This check now runs before the `capacity` test. So a zero-capacity request with an impossible start also errors, while an empty request still returns zero. The mapped path keeps returning zero when `begin` is at or past `map.size()`. I should confirm that this difference between the two paths is acceptable to callers.

Edge cases: `run` can be as large as 15, so the shift stays in range. The `ascii` flag is left untouched when the shrink error is returned. In `read_into`, a NUL in an earlier chunk still marks the whole read, even when later chunks are clean.

Tests should cover several cases. A file truncated after open, with a region in the tail of the last mapped page, must now raise the shrink error instead of returning zeros. Files with a NUL inside a long line, immediately before a newline, and just after one must all fail on both paths. A NUL that falls in the scalar tail must fail too, while a NUL just beyond the requested length must not. On the descriptor path, a start beyond `INT64_MAX` must yield `EINVAL`, including when capacity is zero.